The keyboard behaves differently in two trees that should act alike. In the workbook window's passage-heading trees and in the Bible reader's book index, moving to a node or pressing Enter or Space should choose it as a click does, but each window has its own copy of that rule, and the copies already differ in their details, such as how modifier keys and Enter are handled. The two should behave the same and stay that way. In the same window, the "store the answer before it leaves" logic and its failure message are written out several times. They should be said once, with unchanged wording.

Today the workbook window defines a HeadingTree, a QTreeWidget subclass with a `chosen` callback. Its keyPressEvent lets QTreeWidget handle the key first. It then calls `chosen` when the current item changed, or when the key was Return, Enter or Space, whatever modifiers were held. The Bible reader has its own ReaderTree with the same callback but a different rule. A plain Return, Enter or Space is consumed and chooses the current node without reaching QTreeWidget, while a modified one falls through to normal handling. Any other key chooses the new current node only if it changed. So the same gesture can do slightly different things in the two windows, and any fix to one copy has to be remembered in the other.

I want one keyboard-choosing tree in the platform layer, in a shared header that both windows include, and both windows should build it. The workbook's makeTree passes a parent and the reader constructs the tree with no parent, so the shared constructor has to accept an optional parent, as QTreeWidget's does. Both call sites keep assigning `chosen` as they do now, pointing it at tvwMainTexts_NodeClick, tvwSupplementary_NodeClick and tvwIndex_NodeClick. The shared class must settle on a single rule. The reader's version is the more careful one about modifiers and about Enter on an item that is already current, so I will probably base it on that. Either way, the rule should be written once and checked in both windows. mainTexts keeps its Qt::ClickFocus policy and the heading trees keep their header and decoration setup. Only the class changes.

The second cleanup is in the answer box. The destructor, Form_Unload and ShowPage each repeat "if the box has focus or is unsaved, call storeAnswerBox". answerMayLeaveItsPage does exactly that and returns the result, but its name hides the fact that it stores anything. ConfirmLeave and ctlScrollbar_Change use it for its answer, and the other three callers ignore the result. I will rename it storePendingAnswer, document in the header that it stores when the box may hold something the store lacks and returns false when that fails, and have all five places call it. The callers that ignore the return keep their current behaviour. The failure still sets m_unsaved and m_storeFailed inside storeAnswerBox and still reports status.

The status line and the leave dialog both open with the same sentence, "Your answer to page %1 could not be saved: the settings file cannot be written." I will build that sentence in one small file-local helper and append the differing tail in each place: " It stays in the box until it can be." for the status line, and the blank line plus "Leave the workbook without saving it?" for the box. The resulting strings must be character for character what users see now, spacing included. A test may match on them, and the dialog's objectName "leaveWithoutAnswer" stays as it is.

For edge cases, the destructor and Form_Unload paths run during teardown. storePendingAnswer only reads members and calls storeAnswerBox, which already returns early when m_txtAnswer is null or m_answerPage is below 1, so this is no riskier than the inline condition it replaces. The scrollbar path still restores m_answerPage under m_quietBar when the store fails.

Tests should pin down the keyboard rule in both windows with the same cases: an arrow key that moves the current item chooses it, plain Enter and Space choose the current item, and a modified Enter does whatever the shared rule settles on. For the answer box, a failing settings write should produce the exact status text and the exact dialog text as before, and on failure the scrollbar should snap back to the answer's page.